Most buttons on the main keyboard window do nothing. Clicking a key, or Read counters, Write keys, Backlight, Read all, Firmware, Help, Minimise, Save profile, Open profile or Clear, is silently ignored. Only language, layer and exit respond. Closing the window from the desktop (a shortcut or the task bar) skips the exit checks, and the notification-area icon can outlive the window. Every button should do its job. A desktop close should behave like the exit button. The icon should disappear however the window ends. Help should open the page in the current language and say clearly when it cannot.

Today `runCommand` on the main window handles only `id::Language`, `id::Layer` and `id::Exit`. Everything else falls into a default branch whose comment claims those commands and the keys "open windows of their own". Nothing opens them, so the buttons are dead. `exitProgram` asks the unwritten-configuration question, then hides `m_trayIcon` and accepts. That is the only place the icon is hidden, so any other way the window ends leaves the icon behind.

The dispatch needs a case for each command id. The key elements are every id from `id::FirstKey` upward, and those go to a key editor. The editor needs to know which key to edit. I set `m_state.editKey` from the clicked element's `keyIndex`, then run `editor::COrsaDialogKeyMapSettings` with the app and state. Only when it initialises and is accepted do I mark `m_state.modified`. Either way I repaint, so the picture reflects the edit.

Backlight and firmware are windows from the device library, and that library builds on the shell. I can't include them from here. So I call `runDeviceDialog` with functions handed in through `CDeviceCommands` from outside. The progress-dialog jobs behind read counters, write keys and read all get handed in the same way. Those handlers, together with minimise, the profile commands and the reworked exit, are sizeable. I intend to give them their own source file and keep this one to dispatch, events and small helpers. So `exitProgram` leaves this file. Exit also has to change: the tests expect it to offer saving a profile, and a failed save must keep the window open.

Clear resets the state to defaults and repaints. Help builds its path with `helpPagePath`, which picks `Talvik.zh-CN.html` for the Chinese tag and `Talvik.en-US.html` otherwise, inside the help folder. I make it static and pure so it can be tested alone. Two failures get a warning. If the page isn't a file, the warning says to reinstall. If the injected URL opener returns false, it says to open the page in a web browser. Both show the native-separator path. The messages go through a notice sink captioned with the model name. The helpers `pick` (bilingual text) and `tell` keep the Chinese and English texts side by side and let tests capture them instead of showing boxes.

For closing, I override `closeEvent`. A spontaneous close while the window is visible is ignored and routed to `exitProgram`, so the desktop close gets the same questions and save offer. A close the program requests itself passes straight to `CSkinWindow`. Otherwise exit would re-enter its own questions when it finally ends the window. The icon moves into an override of `done`, which every ending passes through: accept, reject, or the keyboard-gone path. That way the icon never lingers, and exit no longer has to remember to hide it.

Tests should pin down several things. Key clicks reach the editor and set `modified` only on accept. Clear restores defaults. Help names the right file per language and warns in both failure cases with the path in the text. A spontaneous close runs the exit questions, and answering No keeps the window up. The tray icon is hidden after any ending. The exit flow should be checked too: the question texts, saving to the chosen path, exiting even when the save dialog is cancelled, and staying open after a failed save. Those belong in an offscreen-platform suite with injected sinks, plus a real-X run through the actual dialogs.